Two keyboard cases at the table behave wrongly or have no test. Alt plus a digit should send the matching emoticon to the table chat. Whether it sends should depend only on whether Alt was held when the digit went down, not on which key comes up first. A digit pressed before Alt should send nothing. Separately, on a client too old for the server, holding Space at the table brings up the update box. If that Space is released before the box has the keyboard, it must not count as still held in the box. The next Space press in the box should press its first button, and the box should not come back afterwards.

I want both behaviours pinned by scenario tests that drive the real client under xdotool, using the same helpers as the other TableScenario tests: Play, Step, UntilLogged, UntilBox, CountBoxes, GameRequests. I can't be sure what the key handling does today without reading it. My guess is that the emoticon decision is taken on the digit's release, or reads the Alt state at release. Then "Alt let go before the digit" would send nothing, while "digit down before Alt" might send something. The code that maps the key to a chat request needs a look, so that it samples Alt at keydown and remembers that for the digit.

For the emoticon test I use a small table of rows. Each row has a name, an xdotool key sequence sent in one run with the window focused, and the expected chat line or none. The rows cover Alt held throughout (3 gives emoticon_2), Alt released before the digit (4 gives emoticon_3, which must still send), the digit down before Alt (5, must send nothing), and a closing Alt-and-digit row (6 gives emoticon_5). After each row that sends, the script waits with UntilLoggedTimes for the running count of "request chat " lines, up to 60. A row that should not send gets no wait. I put a sending row last on purpose: if the non-sending row wrongly produced a line, it would show up in the log ahead of the final one. I then collect every "request chat " line, keep only the part from "text=" on, and compare the whole ordered list with the expected one. That catches missing lines, extra lines and lines out of order in one check.

The Space case is about key state crossing into a modal box. With no window manager, the box that asks for the update does not get keyboard focus when it appears. So the Space keyup arrives at the table, not at the box. If the box keeps its own idea that Space is down, the next real press is probably seen as a repeat or ignored, and the first button is never pressed. The fix has to make the box's view of the key start clean, or follow the real key state. Treating a release that happened elsewhere as still pending in the box is what must go.

The script for that test runs in this order. Enter the lobby with "game version 1" under "--multiples 1:30:10", which brings a box up. Answer it and wait until it is gone. Focus the table and hold Space, then wait for a box and count "up", expecting 1. Release Space without moving focus. Focus the first box and tap Space. Wait until no box remains and count "answered", expecting 0. Then do a wheel step with Click(4), wait for "request game sub=2 ", and count "after", expecting 0, so the box does not return.

Finally I assert on the game requests. GameRequests("0200") must equal the vector written with the adjacent literals "0200" "0200". I need to check that this is really what I mean, because adjacent literals concatenate into a single string. There must also be no "0300" requests. Both tests first assert that the log contains "first_frame:", so a client that never started fails clearly instead of producing confusing comparisons.